Two things misbehave on the floor window. The sample count keeps climbing past the sample limit even though no more samples are taken, so the number shown is wrong. The scope can only be turned off when `--no-scope` is the entire command line. It should also work alongside other arguments.

In tick(), the count box is set to samplesPerTick times f.ticks. Ticks keep going, so the displayed count grows without bound. That product should be clamped with std::min against sampleLimit, and the display then stops at the real ceiling. I still need to check that sampleLimit has a type compatible with that product, because std::min won't deduce mixed types. A test should confirm the box reads exactly sampleLimit once ticks pass the limit, and stays unclamped below it.

In wWinMain, withScope compares the whole argument string to L"--no-scope". Any extra argument, or stray whitespace, defeats that comparison. A substring search with std::wcsstr accepts the flag anywhere on the line, and the null-arguments guard stays. The tradeoff is that it also matches the flag inside a longer token, which I accept for a simple switch. I need to include <cwchar>. A test would cover running with the flag alone, with the flag plus other arguments, and with no arguments.